Two programming-run cases have no test coverage. A checked row whose driver the flash libraries do not know should skip programming but still restart the device and report success. A checked row with an empty card number should end the run quietly, with no message. Both should be pinned by tests so later changes cannot silently break them.

The ProgrammingRun fixture already covers a run with no checked row and rows checked while a worker is busy. The two edge paths I care about are not covered. One is a driver name such as "qcanx" that matches no library. The other is a row whose card number cell is blank. I write each as its own test using the existing AddRow, Run.Run() and the Concat of the Start, Success and End event blocks. That keeps them as readable as their neighbours, and I do not need to build a new harness.

For the unknown driver, I expect the programming status for device 4, then the restarting status, then a cleanup_and_reset_orbel event, then Success and End. The last Orbel call should be cleanup_and_reset_orbel("qcanx", 4), which shows the device was reset without being flashed. For the blank card number, only Start and End should appear. View.StatusText should stay at "Programming...", which confirms no message was shown. If the run code does not already behave this way, I still need to adjust it.